When a page fails to load, the view shows WebKit's own error page, which says little about why. A load to one of the ports WebKit refuses to connect to fails with no error at all, leaving a blank page. Also, a tab in silent mode (every tab) quietly answers a page's confirm with "no" and its prompt with null, so users never see the question. Failed loads should show our own page with the address, a plain reason (certificate problem, offline, refused, timeout and so on) and a retry button. Blocked ports should get this page too, and page dialogs should be shown.

Right now OnLoadFailed records failedUri_ and sets errorPageFollows_ for any failure other than a cancel, a policy interruption or a plug-in handoff. It then returns FALSE so WebKit draws its own error page, and that page's load completes the navigation. OnScriptDialog returns FALSE unless silent_ is set. When it is set, it answers a confirm with false and a before-unload question with true, and shows nothing. Since every tab is silent, dialogs never reach the user.

I'll make OnLoadFailed return TRUE and load our own page through webkit_web_view_load_alternate_html, with the failed address as the base URI so the address stays the same. errorPageFollows_ keeps its meaning, so the completion logic in OnLoadChanged still waits for the error page's load. I'll also add a user-cancelled download to the quiet failures. For the reason text, a small FailureReason maps the error domain and code to a sentence. Certificate failures need more detail than the GError carries, so I'll connect load-failed-with-tls-errors, keep the flags in tlsErrors_ and return FALSE so load-failed still follows. tlsErrors_ is cleared on WEBKIT_LOAD_STARTED so the flags from one load never leak into the next. Offline needs the factory's state: SetOffline writes into a shared bool and Create hands that pointer to each engine. FailureReason checks that bool first, since going offline is the real cause whatever error the network raised.

The blocked-port case is different. WebKit drops such a load without emitting load-failed, so nothing reaches OnLoadFailed. I could wait for some later signal, but there isn't a reliable one. Instead, DecideNavigation checks the URI itself after OnBeforeNavigate2. It only checks http and https with an explicit port in WebKit's list; g_uri_get_port gives -1 when no port is given, hence the port > 0 test. A match ignores the decision and stores the URI in blockedUri_. I don't show the page inside DecideNavigation, because the policy decision must be settled first. The listener may also have destroyed the engine during OnBeforeNavigate2, so OnDecidePolicy takes a weak_ptr to alive_ before deciding. It shows the failed page only if that pointer hasn't expired and blockedUri_ is set.

FailedPage escapes the displayed address with HtmlText and cuts it at 2048 characters with an ellipsis so a huge URI doesn't flood the page. The retry button still uses the full address, passed through JsStringLiteral and then HtmlText because it sits inside an onclick attribute. It calls location.replace so a retry doesn't add a history entry. An empty address falls back to about:blank.

For dialogs, I'll remove OnScriptDialog and stop connecting script-dialog. WebKit then draws alert, confirm, prompt and the before-leaving question inside the view, so a waiting page blocks only its own tab. SetSilent still stores silent_, but I'll note in the header that it only holds back script errors. I'll also note that authenticate is left to WebKit's in-view login form, and update the signal table comment to cover the error page and the TLS signal.

Tests should check that a stopped load shows no retry element, because a stop is not a failure. They should check that confirm and prompt, run on a silent engine, appear as buttons and entries inside the view and return what the user picked. They should also check that a load to a blocked port shows our page with the port reason instead of staying blank. EchoServer will need to accept a chosen port so it can listen on one of the blocked ones.